When a fine-calibration step is cancelled while it is waiting, for example because the link is lost, it does not stop. A heading recording can still store an error in the session. The mag-reset verification can still switch the unit to output page E, and possibly back to C, behind the connection page. After a cancel, a waiting step should record nothing, send nothing more, and report that it was cancelled.

Right now `RecordError` loops over `Rest` in steps of `kRecordSampleMs` and reads `link.State()` after each one. It checks `link.IsLinkAlive()` only once the loop has finished. `VerifyAcrossMagReset` rests for `waitMs`, reads the corrections, and, if a location was entered, calls `SelectOutputPage('E')` and rests for `kPageEReadMs`, all without looking at the token. So a cancel that arrives during any of these waits is noticed too late or not at all. The step then carries on using a context that may already be gone, and it keeps sending to the unit. I will check `token.IsCancelled()` right after every `co_await Rest` and return at once, before touching the link or the state again. `Recording` gets a `Cancelled` value to match the one `Verification` already has. The `Verification::Cancelled` comment changes, since it no longer means only "cancelled before the reset". Relying on the later `IsLinkAlive()` check is not enough, because a cancel is not always a lost link, and the code would already have used the context by then.

The caller in the calibration page has to treat `Cancelled` the way it treats `LinkLost`, returning quietly instead of showing an unsteady-heading error. A test should cancel partway through each wait. It should then check that `RecordError` returns `Cancelled` with no fine error stored, and that after a verification is cancelled the unit never reports `Page=E`. I will also fix the odd `before&&` formatting in the final return while I am there.